When a weights file cannot be loaded because the machine has no room for it, the throwing loads (the strategies' constructors, widening a file, resuming a run, the trainers' starting weights) raise the same error as any other bad file. From Python this surfaces as a plain RuntimeError. It should surface as a MemoryError, still carrying the caller's message and the reason as a note, so callers can tell running out of memory apart from a corrupt or missing file. All other failures stay as they are.

Today from_bytes_or_throw and load_weights_or_throw both throw ExplainedError(message, why) whenever from_bytes or load_weights fails. The binding translates ExplainedError into a RuntimeError with the reason as a note. The reason for a file the machine could not hold is NOT_ENOUGH_MEMORY_TO_LOAD, but nothing acts on it, so memory exhaustion is indistinguishable from a bad file. from_file_or_throw goes through from_bytes_or_throw, so it should pick up the fix as well. I add one local helper in an anonymous namespace that both throwing paths call. It throws ExplainedMemoryError when the reason is that fault and ExplainedError otherwise. The check itself is for_want_of_memory, placed beside the constant so the string comparison lives in one place. I do this rather than patching each throw site so the two loads cannot drift apart.

The translator has to catch ExplainedMemoryError before ExplainedError and raise PyExc_MemoryError. Putting the memory case first means the ordering still works if ExplainedMemoryError turns out to derive from ExplainedError, which is worth checking. The header comments should mention the new exception. A test should cover two things. First, a FileBytes whose fault is NOT_ENOUGH_MEMORY_TO_LOAD makes both from_bytes_or_throw and load_weights_or_throw throw ExplainedMemoryError, keeping the caller's message and giving that reason. Second, an empty file still throws a plain ExplainedError with "the file is empty".